Two places in the codebase each carry their own hand-written iconv conversion loop. One handles CP932↔UTF-8 in the CP932 helpers. The other decodes UTF-16 to UTF-8 in the text-encoding detection code. The loops differ in buffer size, error handling and how far they skip on bad input, so fixes and behaviour drift apart. I want one shared conversion routine that both places use. CP932 round-tripping and UTF-16 decoding should behave exactly as they do now, including the U+FFFD substitution.

At the moment the CP932 file has an anonymous `convert` that opens an iconv descriptor and throws if it can't be opened. It converts through a 512-byte buffer, retries on E2BIG, and then branches on `strict`. In strict mode it closes the descriptor and returns nullopt. Otherwise it appends the replacement and skips a single byte. The text-encoding file has `iconvToUtf8`, which is almost the same loop with a 4096-byte buffer. It returns a bare replacement when iconv_open fails, and it skips `min(unit, inLeft)` bytes so a broken UTF-16 code unit is consumed whole. Neither copy has been pulled out into a shared helper.

I'll put a single `iconvConvert(to, from, in, options)` into a base-level Iconv header. It takes designated-initialiser options: `stop` for strict failure, `replacement` for the string to emit, and `unit` for how many bytes to skip. `toCp932` passes `{.stop = true}` and keeps its optional result. `toUtf8` passes the U+FFFD bytes and dereferences the result, as it does today. The UTF-16 branch of `decodeToUtf8` passes `kReplacement` with `.unit = 2`. An options struct fits better than adding a third parameter to either old function, because the two callers need different subsets of the knobs. The unit default has to be 1 so that CP932 keeps skipping one byte. One difference needs a decision: today UTF-16 decoding quietly returns a replacement if iconv_open fails, while the CP932 path throws. I need to pick which behaviour the helper has and check that callers of `decodeToUtf8` can live with it. The now-unused `<cerrno>`/`<iconv.h>` includes come out of both files.

Tests should pin down four things. `toCp932` must return nullopt on an unmappable character. `toUtf8` must give one U+FFFD per bad or truncated byte. An odd-length UTF-16 input must end in a single U+FFFD. Inputs long enough to hit E2BIG must come through intact.